The file tests set up their command record through a test-only wrapper around setrec instead of calling setrec the way the application does, so the tests do not exercise the real entry point directly. Step lists are noisy: every step spells out the parameter byte 128 even when it is just the zero default, and a step that repeats must be written out once per repeat. The single-notice check also stops at the first mismatch and hides the other notices. The tests should read like real use, write only what matters, and show every notice when a check fails.

Right now every test in this file prepares CommandRecord through useRecord. Its header comment says all it does is put the record in place via setrec, which also sets PickCount to the record's pick steps. The wrapper hides nothing useful, and it means the tests never call setrec themselves, which is the path saveobj and exportobj really depend on. I want to drop the wrapper from the shared test header and call setrec with a pointer everywhere: the sample round trip, the failed saves and refused loads, the symlink and write-protected cases, the export loop and the failed-export test. The random-edit test in the steps suite uses the wrapper too, so it has to switch as well, or the build breaks once the declaration goes.

One thing to check is the constness of setrec's parameter. Several call sites pass the address of a const record, either a const local from makeRecord or an element of the const Samples entries. If setrec takes a non-const pointer, those calls won't compile. I'll look at its declaration before relying on it rather than adding casts.

makeRecord currently takes pairs of opcode and parameter byte, so every step repeats 128, and the refused-load test spells out the pick step twice. I'll replace the pair with a small step type whose parameter defaults to 128, the byte for 0.0, and which carries a repeat count defaulting to 1. Then a cube-and-select record is just the two opcodes, and the two pick steps become one entry with a count of 2. The generated bytes must stay exactly the same: ADDCUBE/128, SELECT2/128, then PICK/128 twice, with picks 2 and 4. The later assertion that LastPickedFace is 4 only holds if the pick steps and pick list still line up. I'll move the appending loop into a function of its own so other tests can extend an existing record. I'll also add a one-line text form of a record's used part, meaning its count, the op/param pairs and the picks in use up to pickidx at count, so failures can show what actually differs.

expectOnlyNotice currently asserts there is exactly one notice and then checks its title and its text, "FATAL ERROR", separately. If a second notice appears, the size assertion fails and I never learn what it said. A single comparison of the joined notice list against the title, a slash, "FATAL ERROR" and a semicolon covers the count, the title and the text at once, and prints everything on failure. I still need to confirm that joined uses exactly that separator and terminator; if it doesn't, the expected string must follow its real format. The notes are cleared afterwards as before.

Edge cases are mostly in exportSamples. There the record is set, its unused ops, params and picks are filled with 0xFF, and then it is set again before exporting. Both calls now take the address of the local copy. The check that the export left CommandRecord equal to r must keep comparing against that padded copy.

The tests should pin down that the new step form produces byte-identical records, so the golden samples and byte-exact round trips still pass unchanged. The refused-load test should still see face 4 picked, and every notice check should fail loudly and fully when an extra or different notice turns up.